Code written against the Win32 scroll-bar control messages (SBM_SETPOS, SBM_GETPOS, SBM_SETRANGE, SBM_GETRANGE, SBM_ENABLE_ARROWS, SBM_SETSCROLLINFO, SBM_GETSCROLLINFO) does not build against our scroll-bar header, because those names are not defined there. They should be available wherever the scroll-bar class is included.

The scroll-bar header now only brings in the CWnd header and declares CScrollBar. That class reports scroll codes to its parent and moves its thumb only through SetScrollPos or SetScrollInfo. Nothing in it names the control messages that ported code sends straight to a scroll bar, so those call sites fail to compile. I'll define the seven names in this header as inline constexpr UINT values, using the standard numbers 0x00E0 through 0x00E4, 0x00E9 and 0x00EA. Typed constants in a header avoid the problems macros bring, and keeping them beside CScrollBar means any code that already uses the class gets them for free.

I am only adding names that code needs. SBM_SETRANGEREDRAW is not among them. I still need to check whether CScrollBar or CWnd actually handles these messages in its window procedure. Defining a constant does not make a message do anything. A test should pin each constant to its Win32 value. If the messages are handled, it should also check that SBM_GETPOS returns what SetScrollPos stored.